When the temporary output location cannot be found or created, the thrown library error does not say why it failed, so callers cannot tell a file-access problem from running out of resources. Both errors should carry a cause, so callers can sort the failure and report it correctly.

Today find_system_temp_dir throws a plain tempera::Error once none of $TMPDIR, $TEMP, $TMP, /tmp, /var/tmp, /usr/tmp or the working directory is usable. create_temp_output_file throws the same kind of bare error when create_unique_file fails, with the errno text in the message. Errors now carry an ErrorCause. The generation code is moving to at_site, which probably leans on that cause to decide the failure code. So these two sites need to state a cause, or they would be sorted wrongly.

The no-directory case is always file_access, because there is no errno to look at. For the creation failure I use file_failure_cause(error_number) rather than hardcoding file_access. That way EMFILE or ENOMEM counts as resource, and ENOENT or EACCES counts as file_access. A test should make unique-file creation fail in an unwritable directory and expect file_access. It should also check that the message text stays the same.